Several test files each build a test encryption key by filling a key-sized byte array by hand, and every copy is written a little differently. Tests should get such keys from one shared helper, so the key a test means is obvious and cannot quietly drift between suites.

In the encrypted-cluster scenario helper, the config lambda makes a zero-initialised array of proto::kKeySize bytes, fills it with 0x42, and emplaces a proto::Key from it. The same few lines appear with small differences elsewhere. Some copies leave the array uninitialised before the fill. The key-rotation scenario's key_of also overwrites byte 0 with 0x5A. A core test header has test_key with a default fill of 0x11. Since the per-file copies disagree, a key built from "fill 1" is not the same key in every file.

I'll have each file include support/keys.hpp and call test_keys::filled_key(fill). Here that means one push_back of filled_key(0x42). The 0x42 fill stays explicit at the call site. The sibling files drop their local copies in the same way, and the header turns its default fill into kKeyFill. The rotation test loses its 0x5A first byte. That is fine as long as keys 1, 2 and 9 stay distinct, which the key-rotation tests depend on. The encrypted cluster should still form exactly as it did before.